Older QuickTime movies were written before the "ftyp" box existed. They begin directly with "moov", "wide", "mdat", "free" or "skip", and the scanner never recognises them as a file start, so they are not recovered at all. In the normal camera mode, sectors that open a file this way should be classified as a classic QuickTime movie and recovered as a .MOV. In the Canon/Panasonic and other camera modes, "mdat" and "moov" starts already have their own meanings, and that handling must stay as it is.

ClassifySector tries the transport-stream, image/archive/document and camera-start checks, then NTFS file records, index blocks and FAT directories. Nothing accepts a sector whose first box is a bare QuickTime box with no "ftyp", so such a sector falls through to the file-system checks and the movie is lost. I want a separate classifier, ClassifyClassicQuickTime, placed right after ClassifyCameraStart. That way a sector the camera modes already interpret is decided before this check runs. It returns a new id, ftClassicMov, which the recogniser table routes to RecoverMp4 like the other ISO media ids.

Bare box names are weak evidence, so I tighten them. The size field must be at least 8, or exactly 1 for a 64-bit size, which gives a header length of 16 instead of 8. "moov" counts only when its first child at headerBytes+4 is "mvhd". "wide" counts only with size 8 and "mdat" directly at offset 12. "mdat", "free" and "skip" are accepted on the size check alone. The whole check returns kGoOn unless the mode equals a default TCameraMode. Putting the mode test here, and not inside ClassifyCameraStart, keeps the camera paths untouched.

Recovery then has to treat these starts as valid, and a "moov" start inside an ftyp file has to be taken back by that file. Tests should cover several cases. A "wide"-first file and a "moov"-first file come back as .MOV in normal mode and are not counted as recovered in the Canon mode. The existing bare-mdat test now yields a .MOV in normal mode. The "moov" box of an ftyp file does not produce a second file.